When an error report is built, every message line is checked to see whether it names a script position, either "name(row/column):" or "name(row/column) file(line):". The check uses a regular expression. On a very long message line, such as hundreds of thousands of characters, it cannot cope, so building the report can fail or stall exactly when a report is needed most. Recognise these lines in time that grows with the line's length, accept and reject exactly the same lines as today, and keep the positions listed once each, in order.

ScriptPositions splits the messages on newlines, trims each line and matches it against a static std::regex, `^.+\(\d+/\d+\)( .+\(\d+\))?:$`. Each line that matches and is not already in the list is added. Nothing limits the length of a line. The standard library's regex engine backtracks, and the two `.+` parts give it a great deal of work, so its time and probably its recursion depth grow badly with line length. A single huge line is enough to make report building fail. I don't want to cap the line length, because a long line can still be a real position.

I'll replace the regex with a hand-written check that makes one pass over the line. The shape of the pattern allows this. The line must end in ':'. With that removed, the last '(' must open the final group, because neither "(row/column)" nor "(line)" can contain a '('. If that group is "(digits/digits)" and ends the line, and the '(' is not at index 0, it is the first form. Otherwise the final group must be "(digits)" with at least one digit, and some earlier '(' at index 1 or later must begin a "(digits/digits)" group. That group must be followed by a space and then at least one character before the last '('. That rule covers the non-empty `.+` for the file. Each run of digits is scanned from the one '(' that comes before it, so the work stays linear. std::string_view avoids copying the line, and `<regex>` is no longer needed.

The edge cases come from the regex itself. "(3/1):" has no name and must be rejected. "program Calc(3/x):" has a column that is not a number and must be rejected. "program Calc(3/1) (5):" has an empty file part and must be rejected. A name may itself contain parentheses, and the last-'(' rule handles that. A line that ends in ':' but has no ')' just before it must fail fast. While I'm in this part of the file, I'll also merge the two anonymous namespaces that sit back to back, so InfoSource lives in the same one.

The test with the table of messages should add these rejected lines to its cases. It should also add two long lines. One is 200000 '(' characters, which should be dropped without any trouble. The other is "program Calc(3/1) " followed by 200000 'x' and "(7):", which must appear in the report's section of positions just as a short line would.